Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long assertions, trace and label strings built by concatenation, expected refusal messages, and loops with their bodies on the same line. One line the other way is still wrapped even though it now fits on one line. A formatting check or a reformat pass therefore flags these files. Please bring the affected tests into line with the formatter so the check is clean and later edits don't pick up unrelated whitespace noise. No test should change what it checks.

These are pure layout fixes. In the array-kind test file, `caseOfKind` fills the stale rows with a one-line `for` whose body sits beside the header. `onlyArraySlotsOf` has a three-part condition on a single line. The `SCOPED_TRACE` in `EveryPathOfThreeKinds` and the slope expectation in `RoundTripsAndFirstChoices` also overrun. All of these are longer than the formatter now allows, probably because the column limit has become narrower than the one the code was written against. The fix is to rewrap them as the formatter would: the loop body goes to its own indented line, the condition breaks after `&&`, the concatenation breaks at a `+`, and the `<<` message moves to a continuation line.

The same cause reaches other test files. In those, expected refusal strings start on a new line after `EXPECT_EQ(error,` or after the `=`, and a `QByteArray` concatenation and a ternary are rewrapped. One case entry in the units test goes the other way: it now fits, so it joins onto one line. I'd rather run the formatter over these files than hand-edit them. Hand edits would differ from what the check expects, and running it again later would just bring the noise back. That is also why two refusal strings in the case-commands test end up split oddly, each with the word "largest " alone on its own line. That split is what the formatter produces when it breaks string literals, and I'll accept it rather than fight the tool.

The main risk is a split string literal. The adjacent pieces must join back into exactly the same text, with every space kept at a seam, because these strings are compared exactly against real refusal messages. So I'll check each seam, the "the " / "largest " pair especially, so that no space is lost or doubled.

No new test is needed. The existing tests should pass unchanged, which shows that no behaviour moved. A clean run of the formatting check over the touched files confirms the layout.